When the shared file is reached over the network, the connection test only says that it works and how many queries the server holds. It says nothing when the link has no encryption, or when the server asks for the password in a weaker way than scram-sha-256. The app also has no words yet to show a server certificate's fingerprint: not at the first connection, and not when the certificate changes later. People at the shop need plain Portuguese texts for these cases. The texts must show the fingerprint in a readable form and tell them how to check it on the server.

Right now this namespace of rules, SincroniaRegras, builds the user-facing texts for syncing, such as textoDoTesteBemSucedido with its count of queries on the server. The connection layer is starting to report more than success. It knows whether TLS was used, and it knows which password method the server chose, as ServidorTls::Autenticacao. The settings screen and a new certificate dialog need wording for all of that. I want the wording here as plain functions that return strings. The widgets then stay thin, and the tests can check the texts with no window on screen.

For the test result I add notaDoTeste(criptografada, autenticacao). It gathers notes into a list and joins them with a blank line. When the link is encrypted and the method is Scram or Nenhuma, there is nothing to add, so it returns an empty string and the caller shows no extra text. The no-encryption note goes first, because it matters most. The test relies on that order: it checks that the text starts with "Atenção: a conexão está sem criptografia". The password note depends on the method. For SenhaAberta it explains that the whole password goes to the server and says how to switch to scram-sha-256. For Md5 it is a short hint. I use else-if because one server reports only one method.

The fingerprint is a SHA-256 of the certificate, written as 32 hex pairs with colons. On one line that is too wide for a dialog. impressaoEmDuasLinhas breaks it after 16 pairs. The first 47 characters are the 16 pairs and their 15 colons. The colon at index 47 is dropped, and the rest starts at index 48. Anything of 48 characters or fewer comes back unchanged, so a short or odd value is not cut in the middle. The test pins the exact split with a full 32-pair fingerprint.

The two certificate texts are HTML, because they go into a rich-text dialog. Both the server name and the fingerprint go through toHtmlEscaped. The server name comes from the user's settings and could contain a "<", and the test uses "servidor <loja>" to check this. The fingerprint goes into a pre block at a slightly larger size so that each pair lines up. The steps for checking the fingerprint on the server are the same in both texts: an openssl command for the Linux snakeoil certificate, and one for server.crt on Windows. So I keep them once, as a constant in an anonymous namespace. perguntaDoCertificadoNovo is for the first connection and also names the port. avisoDoCertificadoMudou shows "Aceito antes" ahead of "Mostrado agora", and the test checks that order by comparing where the two fingerprints appear.

avisoSemCriptografia is the short, always-visible warning for when the user ticks "Permitir sem criptografia". It says in plain words what crosses the network. The settings part probably shows it in an amber label.

Other files have to move with this. The settings part has to call notaDoTeste after a test and use the certificate texts in the new dialog. It also needs controls for the certificate authority and for the plain-text permission. The Falha messages get plain-text versions for the new certificate failures, and those keep the fingerprint on one line. The tests should pin down the empty result for Scram and Nenhuma, the markers for the md5 and password notes, the exact two-line split, the HTML escaping, and the before-and-after order.